The human-readable conditions readout has two rough edges. First, the current CPU usage is printed with whatever general number formatting the code uses. That makes it noisy to scan, and inconsistent with a percentage a person would expect to read, such as "15.0 %".

Second, the process-expression condition appears in its own separate table after the "resource condition holds / does not hold" line. It does not line up with the memory and CPU rows.

The wanted outcome is a readout with CPU usage at one decimal place and all conditions, including the process one, in a single aligned table. JSON output should keep exact values.

In `Readings`, the cpu row formats the live usage with `log::FormatDouble(u.value.usage())`, so a reading comes out as "usage 15 %" in the readout. For a live percentage a fixed one-decimal form reads better and doesn't jump in width between refreshes. I'll add a small local `Percent` helper in this file using `snprintf` with "%.1f", which needs `<cstdio>`.

I'll keep `FormatDouble` for the configured limit (`*c.cpu_percent`), since that echoes what the user wrote and shouldn't gain a trailing ".0". The JSON form presumably keeps the exact value. That is why the helper's comment says it is for reading only, though I should check that the JSON path doesn't go through this helper.

The process expression is currently emitted after the resource-condition line as its own one-row `h->Table(...)` call. Because `Table` aligns only within one call, the "process" label and its columns don't line up with the memory and cpu rows. I'll move that block up so it pushes onto the same `rows` vector before `h->Table(rows)`. It keeps its logic: it shows the quoted expression or the sanitized `expression_error`, and, only when `c.valid`, the match count with singular/plural wording. The resource-condition summary line then follows the whole table.

One edge case is an empty `rows` when no condition is set, which is unchanged behaviour for the shared table. Another is an invalid expression, where `now` stays empty as before. The existing output test expecting "usage 15 %" has to become "usage 15.0 %". Ideally a test also confirms the process row sits in the same aligned table, above the resource-condition line.